The chat window feels bare in daily use. It forgets its size, its place and the folders last used. There is no way to search the transcript. Earlier lines cannot be recalled. Common shortcuts such as Quit, Save, Find and zoom do nothing. Long pastes are cut short, and the input accepts typing when no mind is loaded. The title does not name the bot. Accented names are not upper-cased in the labels. Dropping a text file on the window does nothing. Enter at the "initialise mind" warning answers Yes. Go to Website does nothing useful when no site is configured. All of this should behave as a desktop user expects.

Today the window is set up once, at a fixed 560 by 420 size, and it keeps nothing between runs. Every file picker opens from the system default, and the transcript picker suggests no name. The title is set only after Load Mind succeeds, and then it shows just the path. Labels come from botNameUpper and userNameUpper, which upper-case ASCII only, so a name with é keeps its lower-case accent. The input line keeps QLineEdit's default limit of 32767 characters. Say is enabled again after every answer, even with no mind in use. The initialise warning passes no default button, so Enter can wipe a mind. onManual and onWebsite hand the URL to prompter_.openUrl and never learn whether it opened, and onWebsite does that even when homePage is empty.

For persistence I'll give the window a WindowMemory built from a new memoryFile in ChatWindowSetup. An empty value falls back to the user's settings, and tests can point it at a temporary file. The window restores its geometry from it in the constructor and saves it in closeEvent. It also remembers the last folders for minds, texts and transcripts. startFolder falls back to the working folder, so a first run still starts somewhere sensible. The settings and teaching dialogs get start folders too, the minds folder and the texts folder, and onTeach records the folder of the file the dialog taught. The transcript picker suggests a dated name. I add one to the month because LocalTime's month is probably zero-based, which still needs checking against the clock code.

For the keyboard I install an event filter rather than subclassing QLineEdit. Up and Down on the input walk a history that skips a line repeating the one before it. The text being typed is kept aside, so walking back past the newest entry restores it. Escape needs care. In a dialog it reaches reject() and runs the close handling, so in the find bar the filter catches it first, hides the bar and returns focus to the input. findNext searches on from the cursor, then once from the top before giving up. Zoom-in also binds Ctrl+= because Ctrl++ needs Shift on many layouts. Ctrl+0 restores the dialog's font. The Say button gets a drawn focus frame because Fusion draws none.

Drag and drop accepts exactly one local .txt file, and only while a mind is loaded. The teaching itself is queued with a zero-delay timer so the program doing the dragging is not held up. teachFile also refuses while an answer is pending, since the brain is mid-reply. On enabling: updateMindCommands now disables the input with a hint when no mind is loaded. It leaves Say alone while answerTimer_ runs, so a load during a pending answer cannot re-enable it early, and onAnswerDue enables Say only if a mind is loaded. After saying or answering, focus returns to the input unless the user is in the find bar.

This reaches other files. The header needs the new members and overrides. Prompter::ask takes a default button, and existingFolder takes a start folder. openUrl returns whether the desktop opened the page, so openDocument can say where the page is when it fails. FileChoice gains a suggested path. The advanced New Mind path checks the source folder with advancedSourceProblem before building anything. updateTitle runs after Attributes too, since the bot's name may change there.

Tests should pin down several things. The title reads "Vesko 4.1 - PATH (NAME)". The initialise question defaults to No. Pickers start in the remembered folder. Go to Website opens the manual when homePage is empty. History recall keeps the text that was being typed. Escape in the find bar leaves the window open. Geometry survives a reopen through the test's window.conf.